Creating a named widget is done in several different ways across the UI code. Some windows use `named_button` from a local header, and others use `ui::command_button`, which takes its arguments in a different order. Checkboxes get a private file-local helper or are wired up by hand. Because of this, each window sets object names differently, and every new widget kind needs its own helper. I want one shared, platform-level way to create any widget with an object name and caption. The windows should then switch to it, keeping every object name and caption exactly as it is today.

Right now this condition list window includes "NamedButton.h" and builds its seven push buttons with `named_button(this, name, caption)`. The sibling windows do the same. The audit tab is different: it uses `ui::command_button(name, caption, parent)` from the platform CommandButton header, with the parent last. PolicyEditor has its own anonymous-namespace `checkBox` helper that does the same job for QCheckBox. In this very file, `CheckBox_Status1` is still created by hand with `new QCheckBox` followed by `setObjectName`. The underlying need is always the same: construct a widget with a caption and a parent, then give it an object name. Only the widget type changes.

I want a single template, `ui::named<W>(parent, name, caption)`, in the platform UI layer. It gives one argument order, matching the old `named_button` so call sites barely change, and it works for buttons and checkboxes alike. I could have kept `named_button` and added a `named_checkbox` beside it. That would keep growing one helper per widget kind and still leave `command_button` disagreeing on argument order. The template fixes all of this at once. The explicit type argument also keeps the returned pointer typed as `QPushButton*`, so assignments such as `Button_Status` and the following `setStyleSheet` call keep compiling unchanged.

For this file the work is mechanical. I swap the include and rewrite each button construction, keeping every object name and caption string identical: Button_Refresh, Button_Del, Button_Status, Button_Fct_Ident2, Button_Save, Button_Fct_Ident1 and Button_Add. This matters because other code probably looks widgets up by object name, for example for settings, permissions or tests. `CheckBox_Status1` could move to the template too, but I leave it as it is here to keep this step small. Across the tree, I also need to update RuleConditionsPanel, PolicyListWindow, PolicyUserSide, PolicyEditor (dropping its local `checkBox`) and AudPolAuditTab, taking care to reorder the `command_button` arguments correctly. Whether NamedButton.h and CommandButton.h still have users needs a check before deleting them.

A test should pin down that `ui::named<QPushButton>` returns a widget of the requested type, parented to the given widget, with the exact objectName and text. Ideally it also checks that the condition list window still exposes children found via `findChild<QPushButton*>("Button_Status")` and the other names with their captions unchanged.